varnick-session has no way to show its usage or version. Asking with --help is rejected as an unknown option and prints the usage as an error. Users and scripts need `--help` and `--version` to print to stdout and exit successfully, without starting a session.

Right now parseSessionOptions treats any flag outside its known set as an error. So `--help` gets "unknown option --help" back, and run reports it and sends kSessionUsageText to stderr. ParsedOptions can only say one of two things: here are options, or here is an error. Neither fits a request for text. I'm adding a request kind to ParsedOptions that defaults to a normal session, plus help and version values. The parser returns one of those as soon as it meets the flag, with options left empty. run then has to check the request before its `!parsed.options` error branch. Otherwise a help request would be reported as a failure.

Help goes to stdout and version prints "varnick-session" plus VARNICK_VERSION. The build may not define that macro, so it falls back to "unknown". The usage text gets its own line for the help/version form. A test should pin three things. `--help` alone asks for help. `--version` after `--add x` still asks for version. A `--help` after `--` belongs to the command, so the result stays an ordinary session with options set.